The batch conversion test file has grown its own private copies of helpers that belong elsewhere. It carries a local routine that formats a double with 17 significant digits, even though the shared test support already provides the same formatting. On top of that, two tests, one for an unreadable input and one for an unwritable output, each repeat the same block. That block runs Convert, expects a file error, checks the error number, action and file, and checks that no message is shown and no file is left open. I want the duplication gone, with identical test behaviour, so the tests are easier to maintain and extend.

Right now this test file defines its own numberText in the anonymous namespace. It uses snprintf with "%.17g" into a 40-byte buffer, and that is the only reason cstdio is included. The shared test namespace already supplies catalogue, RecordingView and referencePoint, and it probably now offers numberText as well. I'll check that test::numberText formats identically before dropping the local one. If it doesn't, any expected output built from it would shift. Once the local copy is gone I'll pull the shared one in with a using-declaration next to the others. Then cstdio can go, as long as nothing else in the file still calls snprintf or printf, which I need to confirm.

The second duplication is in the two Batch tests that loop over failure cases. Both record openFiles() before the run and call btnConvert_Action with choices, catalogue() and view. They report a failure if nothing throws, and on IOException they compare ErrorNumber, Action and File against the case. Afterwards they require view.messages to be empty and openFiles() to match the count from before. The only differences are which path is expected as the failing file (c.input or c.output) and the input test's extra check that the output file's contents are unchanged. So I'll add a protected member on the fixture. It takes the expected path, the FileAction and the error number, and it does the shared sequence. Being a member gives it direct access to choices and view, so nothing extra needs passing in.

I thought about having the helper return the caught exception so callers could do the asserts themselves. That would still leave the messages and open-file checks duplicated, though, and those are part of the same contract: a failed Convert shows no closing message and leaves no stream open. Keeping every check inside the helper makes that contract explicit. The input test's check on the output contents stays at the call site because it only applies there. Since the helper uses EXPECT and ADD_FAILURE rather than fatal asserts, failures still show up under each case's SCOPED_TRACE. The loop also carries on through the remaining cases, just as it does now.

No new tests are needed. The existing cases should pass unchanged, and that is the check that the refactor preserved behaviour. It's worth a quick reading to confirm the order is still the same: the count is taken before Convert runs and compared after the messages check.